Several controls misbehave depending on the platform style or the system locale. Drop-downs with many entries, such as a list of 60 teachers, open at full height in Fusion-like styles and run off the screen. The teacher editor's birth-date picker takes its format from the system locale instead of the edition. The search window's read-only count panels show faint grey text that is hard to read. Lists should scroll after a reasonable number of rows, dates should follow the edition (dd.MM.yyyy, weeks starting Monday), and the shown counts should stay readable.

Today `comboBox` only sets a name and a minimum width, so each style decides the popup. Fusion and similar styles place the list over the box at its full height and ignore `setMaxVisibleItems`. In the teacher editor, `DateTimePicker1` uses `QLocale::system().dateFormat(ShortFormat)`, so the same edition shows different dates on different machines. The search window disables its count group boxes so nothing in them takes focus, but the style's disabled grey comes out at about 1.6:1 against the near-white background.

For the popup I'll write one helper, `limitPopupRows`. It sets the maximum visible items to 15 and adds the stylesheet rule `combobox-popup: 0`, which makes these styles use the scrolling list. `comboBox` will call it, and the teacher editor, which builds its boxes directly, will call it too. Because the limit is set through a stylesheet, any later `setStyleSheet` call replaces it. TimetablePage's yellow choosers do exactly that, so their stylesheet has to carry `combobox-popup: 0` as well. Any other place that restyles a combo box still needs a check.

For the date picker, `editionDatePicker` fixes the Russian or Uzbek (Latin) locale on both the edit and its calendar widget, the dd.MM.yyyy format on the edit, and Monday as the first day on the calendar. I'm not simply adding a locale to one call site, because the calendar widget keeps its own locale and first day.

For readability, `readableWhenDisabled` copies the Active colours into the Disabled group for the text, base and button roles, leaving the panel disabled. It has to run before the children are created so they inherit the palette.

Tests should check that a created combo box reports 15 max visible items and that the picker's display format is dd.MM.yyyy.